Every program entry point repeats the same prompt setup by hand. Each one builds a message-box prompter and a console prompter, gives both the same program title, and picks between them depending on whether anyone can see the boxes. This copied logic can drift between programs. I want each entry point to get its prompt service from a single shared setup that takes the program title once. Behaviour should stay the same.

In main today I create a MessageBoxPrompt and a ConsolePrompt, call setProgramTitle with "工资汇总表" on both, and bind a PromptService reference to the console one when MessageBoxPrompt::seenByNobody() is true, and to the boxes otherwise. Later, once AppStart reports Running, I reparent the boxes with setParent(start.window()). The viewer's main repeats the same dance with "报表浏览器". That duplication is the problem. Another entry point would copy it a third time, and a fix to the choice logic would have to land in every copy.

I'll fold this into one object, ProgramPrompt. It is built with the title, owns both prompters, and hands back the chosen service through service(). I want it to own the objects rather than be a free function returning a reference, because main still needs to reparent the message-box side afterwards. So it also forwards setParent, and the viewer simply never calls that. When writing ProgramPrompt::setParent I should check that it only reparents the boxes, as today, and does no harm when the console prompter was chosen. Tests should pin down three things: the title reaches both prompters, seenByNobody() selects the console, and otherwise the message boxes are used.